The upload worker class still carries a type prefix in its name, and its worker entry point has a capitalized name. Neither matches the naming used by the classes around it, such as SynchronizedUploadView, UploadWindow and FeedbackForm, or by the lower-camel-case methods like start and cancel. The names should follow the project's conventions so the code reads consistently.

TUploader runs one upload at a time on its own thread. start refuses while one is running, resets the cancel flag and hands a copy of the service settings to a thread that calls Execute. Execute wraps uploadImage in a try block. The destructor cancels any running upload and joins the thread. Nothing about this behaviour needs to change. The "T" prefix and the capital on Execute are the only oddities, and they stand out against the other net classes and the camelCase members. I'm renaming the class to Uploader and the private method to runUpload, a name that says what the thread does.

This is purely a rename, so every reference has to move with it. That means the class declaration and its comment, the constructor and destructor, the member in the application class holding net::Uploader, and the test fixture and the second test's local instance. I still need to search the rest of the project for any other spelling of TUploader. No new test is needed. The existing uploader tests should still compile and pass unchanged, and that confirms behaviour is preserved.